When a search in the main window finds nothing, clicking a column header to change the sort order has no effect. After the search is cleared, the list comes back in its old order, and the header on the empty list never shows the new sort. The order the user chose should take effect even while the list is empty, so that it applies to the rows shown next, and the header should show it.

Right now `SimpleReport::Resort` returns at once when `grid_->RowCount()` is zero, so it never reaches the code that sets `sortColumn_` and `ascending_` or the header icon. On an empty result the user's sort choice is quietly dropped. I'll narrow the early return to the column bounds check only. Then the old column's icon is cleared, the new column and direction are stored, and the header icon is set before anything looks at the row count. If the grid is empty, I'll call `grid_->Refresh()` so the header redraws, and return before `sortChange_` and `UpdateView`. There are no rows to sort, and starting that path on an empty grid is probably needless and could trip the kept-row flag logic that follows.

For the test, I'll add a row to the existing `SearchKeepsTheOrderTheUserChose` table in kViewFiles. It searches "QQQ", expects no hits, and then expects the full list in the order the previous row set, which is INNER.ATR first through PIC.GIF. That checks that the order survives an empty search and carries over to the list shown afterwards.